MainWindow's member names mix PascalCase and camelCase. startOpeningDatabase, buildForm, openDatabase, widenOrderList and several other helpers are still PascalCase. I want these named in camelCase so the class reads consistently. Every caller, including the start-up tests, must keep building and working.

MainWindow exposes a static StartOpeningDatabase that begins the database open on a worker thread and returns a std::future<bool>. main(), the memory bench, the startup tests and the header's convenience overload of OnMainWindowCreated all call it. I am also renaming a set of helpers: BuildForm, ConnectNavigation, OpenDatabase, SetupStatusBar, OpenSalesOutWindow, NarrowOrderList, WidenOrderList, OpenModal, the backup, restore and clear-database menu handlers, and SalesOutWindow's ApplyPlacement. Some members keep PascalCase, such as OnMainWindowCreated and LoadCompanyName, so this pass does not cover the whole class.

Every call site has to change at the same time as the names, or the build breaks. That includes the connect that passes &MainWindow::widenOrderList as a slot. Both tests in this file, fileThatIsNoWorkingDatabaseShowsOnlyTheConnectMessage and unwritableDataFolderIsNamedBeforeTheLogin, only need the new startOpeningDatabase name. Their assertions stay as they are, so they confirm that start-up behaviour is unchanged. Any other callers of the renamed members, such as the .ui connections or SalesOutWindow's own code, still need a look.